The file pickers each hard-code their own pink "bad" and green "good" background colours as separate string literals. They should take their state colours from the project's one shared set, so a missing or failed file looks the same as other failed states. That also lets the colours change in one place.

Today SelectAFile::goodStyle returns a literal light-green background and badStyle returns a literal pink one. setStatus probably picks between them. SelectDataFiles and SelectSaveDir repeat the same pink literal, and SelectSaveDir keeps its own failedStyle in an anonymous namespace. The button styles such as ButtonStyle::idle live under app. Widgets should not reach into the app layer, so the shared state styles need a home under widgets. I'll include widgets/statestyles.h and return ButtonStyle::failed for bad and ButtonStyle::notBusy for good. That keeps the two helper functions, so their callers don't change.

One edge case: code that tests state by comparing styleSheet() with a style string, as SelectSaveDir::isFailed does, must compare against the same constant it sets. I still need to check whether anything compares against SelectAFile's styles. notBusy may not be exactly the old green, so I should check how it looks. A test should pin down that setStatus(false) leaves the widget's stylesheet equal to ButtonStyle::failed, and setStatus(true) leaves it equal to ButtonStyle::notBusy.